The snakemake workflow test only checks that the merged run produces a non-empty results.out.png. The workflow is supposed to reproduce everything a whole, unchunked run writes. That means a tab-separated results table, a QQ plot and a Manhattan plot as well as the text results. The test should hold the chunked workflow to that standard. It should confirm the table matches the whole run exactly and that both plots are real PNG images, so a mismatch or a corrupt merge cannot slip through.

Today `ExampleCopy` runs QUILLMARK_BIN once with the spec file in its constructor. It keeps results.out as `whole_` and deletes the file, so the later snakemake run has to recreate it from scratch. The test then compares the chunked results.out with `whole_`. The only other check on the merged outputs is that results.out.png has a non-zero size. That check is weak: any stray bytes pass. It also names a single plot file, while the outputs the test should expect are a `.tsv` table plus separate QQ and Manhattan plots, named results.out.qq.png and results.out.manhattan.png.

I'll capture results.out.tsv from the whole run into a new `whole_table_` member, exposed through `whole_table()`. I also remove that file after reading it, just like results.out, so the snakemake run cannot pass by leaving a stale table behind. The table can be compared byte for byte, the same way the text results are. Plots probably can't be compared byte for byte, because rendering may differ between the runs. For those I'll check that the first eight bytes are the PNG signature, and stream the file name into the failure message so a failure says which plot was bad. Reading the prefix with `substr(0, 8)` also copes with an empty or short file, which simply fails to match. The whole run probably writes plot files too, and whether they need removing as well is still worth a look.